Saving the address table silently loses data in word groups (type 16 or 32) of mode 0 or 2. Their records can hold a bit other than 0, for example from a project read on a PC whose table lists its groups in another order. The file writer and the editor's address column show only the word for such groups, so the bit is dropped. The next open then cannot find the element, and a save stores bit 0. Such a nonzero bit should be written, shown and kept on OK. Files for every other entry must stay byte-for-byte as they are today.

Today FormatAddressTable asks WritesBitPart(group) once per group, and that is true only for bit groups (type below 8) of mode 0 or 2. Every other group writes just the word hex. ElementAddressText in the rows code asks IsBitAddressedGroup and likewise shows "1A" for a Word16 group of mode 0 or 2. A word element of such a group whose bit is 2 is therefore written as plain word, and it is also edited as plain word. Nothing carries the bit back out, and OK in the editor stores bit 0 for it.

The cause is that the decision is made per group, but the data that matters sits on the element. I want a per-element question: write the bit part when the group already writes it, or when the group's mode is 0 or 2 (IsWordBitMode) and the element's bit is not 0. The file writer and the address column should both use this one predicate, so the editor shows exactly what the file holds. I could instead write the bit for every entry of word groups of mode 0 or 2. That would append ".0" to every existing entry, which changes the exact bytes of files users already have. Writing the bit only when it is nonzero leaves today's output unchanged for every entry whose bit is 0. Coil or multi-write groups (mode 1) never get a bit part. I should also check that the parser already accepts a bit part in a word group, so that the round trip holds. The header comment describing the format needs updating too.

For the tests, the write-read-write test should carry a Word16 mode-2 element with bit 2 and show that it survives. The exact-lines test should pin "W0=2f.3;W1=30;", which shows that a nonzero bit is written while bit 0 stays bare in the same group. In the rows test, Word16 of mode 0 and mode 2 should show "1A.F", and Word16 of mode 1 should stay "1A". The existing check that a bit-0 word shows "ABCD" should use SingleWriteMode, so it proves that bit 0 is still omitted in a mode where a nonzero bit would be written.